A task's device file is always read and parsed whole when it opens. Every edit or lookup therefore pays for all devices, even though it touches only one or two. Task device files should be read entry by entry, so an edit parses only what it changes and leaves the rest as it was read.

Today XmlDataFile stores the path, root tag and Opening mode. open() calls openXmlDataFile with no way to say how the root should be read. The lower layer can now take an entry scan: readXmlDataFile passes it on to XmlNode::read(). So XmlDataFile has to accept a scan, hold it for the life of the object, and hand it to openXmlDataFile every time open() runs. Holding it in a member rather than passing it only once matters, because open() can probably run again later and should read the same way each time. I'm adding the scan as a defaulted last constructor parameter, after Opening, so existing subclasses keep compiling and keep reading whole. The header now has to include XmlNode.h, since a forward declaration of XmlNode is no longer enough for the scan type.

TaskDeviceFile passes scanDeviceEntries from both of its constructors, so it must now name Opening::ReadOrCreate explicitly in the one that took the default. The failure path stays as it is: the loan is dropped when the open fails. A test should open a task file and check that it reads by entry. It should also cover one without a scan to confirm that whole reading is unchanged. Reopening should keep the scan.